When the station list cannot be emptied at shutdown because a directory sits at its path, the program still exits cleanly, but the user gets no explanation. It should name the path and say it is not a regular file. A list that is merely protected should still stay quiet.

The test AStationListThatCannotBeEmptiedDoesNotStopTheShutdown already runs several cases. Each case exits with 0 and writes the LEFT setting as "105". The directory case checks only that folder.Lst() is still a directory. The other cases check that tarvio.LST still holds "NOCALL1\r\n". Neither checks what the program reports. So when the path is a directory, the failure gives the user no hint of why the list was never emptied.

I want the directory case to put a message on the error output: "The station list <path> could not be emptied: it is not a regular file". Building the prefix once from folder.Lst() lets both branches use it. The directory branch asserts the full text. The guarded-file branch asserts that the prefix does not appear, because those cases are expected to stay silent. That negative check stops the message from spreading to every failed write. The shutdown code needs to check for a non-regular file and produce this text. I still need to look at where that happens.